Right now `morvmake --version` and `morvplay --version` print only the program name and version. `--help` prints only the usage text. Package tools and users expect the GNU form. For `--version` that means the package name, a copyright line and the MIT licence with its no-warranty note. For `--help` it means a closing line that says where to report bugs. Both must still answer at once with no key wait.

Today standard_option_answer builds one line of program plus VERSION_TEXT for `--version` and returns the usage text unchanged for `--help`. It then copies the text byte by byte, probably swapping each newline for the line_end it is given. The GNU convention puts the package in parentheses after the program, so "morvplay (morv) 1.x". It follows that with copyright, licence and warranty lines, and `--help` ends with a bug-report note. I keep the licence and bug text in file-local constants in an anonymous namespace so both programs share one wording. The package name comes from PACKAGE_TEXT, next to VERSION_TEXT. There is no home page or tracker yet, so the bug note tells people to report bugs to whoever gave them the copy, and it contains no address.

The extra text goes in before the line-ending loop, so every added line gets the platform's line end too. That matters for "\r\n". The unit tests can no longer expect the version to be a single line or the help to equal the usage exactly. They should check the prefix, check that every '\n' has a '\r' before it, and check that the text ends with the line end. The program tests should look for the copyright, licence, warranty and "report bugs" phrases. I also reword both usage texts to say the key wait happens only at a terminal.